Primitive functions applied to non-array values that are not namespace references, such as functions passed as values, currently go down the object path. There they get wrapped as simple scalars and may quietly produce results. Instead they should reach the primitives unchanged, so the primitives can refuse them with their usual errors. Only real object references should get the object-scalar treatment.

Today `apply_simple` sends any argument that fails `is_array` to `apply_to_objects`. That function then turns each non-array operand into a scalar via `object_scalar`. The test is too broad. Anything that is not an array, including function values, ends up treated as an enclosed object. With a monadic call, a null `a`, and `f` being `TK_ENCLOSE` or `TK_MATCH`, it returns an answer early without ever checking what `w` is. The intent is that only namespace references behave as simple scalars. So I narrow the condition in both places to `ns_body`, applied to the address: `addr_of(...)` in `apply_simple` and the `LocalRoot`'s `.a` inside `apply_to_objects`. I also record that assumption in a comment at the top of `apply_to_objects`.

An alternative would be to keep `is_array` and special-case functions inside `apply_to_objects`. That scatters the knowledge, though, and lets the early returns still fire for functions. Filtering at the dispatch point is cleaner. I still need to check how each primitive reacts to a function operand, so that it gives a sensible error rather than misbehaving. I should also check that `ns_body` is well-defined for every address kind that can arrive here. Tests should cover depth, enclose and match on a function value, which should now error, and the same operations on a namespace reference, which should be unchanged. Mixed cases with one array and one reference should also be pinned.